Several test and benchmark sources each define the same short constant names, such as the per-tick sample count, the sample rate and the block size, in their own anonymous namespaces. Those sources probably clash when compiled into one translation unit, as in a unity build. They should build together with unchanged behaviour.

In this editor test, the anonymous namespace defines samplesPerTick as 768, one 16 ms display tick at 48 kHz, and play uses it to size each stereo buffer. The waterfall and spectrum benchmarks define the same name with the same value. sampleRate and blockSize also repeat across files, and the two blockSize values differ: 480 in the DSP test and 512 in the source test. Anonymous namespaces only keep names apart between translation units. If these files are concatenated into one unit, probably by a unity build, the duplicates become redefinitions and the build fails.

I want to give each file's constant a name specific to that file, so here it becomes an editor-prefixed name. I could exclude these files from combined builds, but that hides the problem. I could move the constants into a shared header, but that couples unrelated tests, and it cannot work for the block sizes, which differ between files.

The value stays 768. Every use in play has to move to the new name. A missed use could, in a combined unit, silently bind to another file's constant of the same name. The check that matters is that the combined build compiles and the tests still pass unchanged.